A child form with the no-flicker sizing option flickers when a snapping panel resizes and moves it along its edge. Only sizing from the form's own frame holds the window underneath still. Panel-driven moves should be held the same way, by the same rule.

Today SizingRequest sets LockParentUpdates only when wpNoFlickerSizing is set and the result's width or height differs from the current rect. A pure move is never held. The panel's snapping in TWPControl::BoundsChanged also never asks the rule at all, so a form that follows the panel's far edge repaints the panel as it goes. I want one rule that both paths ask. So I pull the decision into a const HoldsParentUpdates(from, to) on the form, and I widen it to any change of the rect, since moving flickers as much as sizing. SizingRequest then uses it in place of the inline check.

The window side needs a way to hold updates, so TFormWindowHost gets a HoldParentUpdates call. The panel calls it only when the form has a FormHost, and it calls it before SetBounds places the window. Tests should pin down four cases: hold then place for a moved form and for a stretched one, place only without the option, and no calls for a form that touches no edge. A window-level test should check that updates come back once queued events are processed.